The "what would File > Save write" preview exists only inside the CLI's dry-run resave. It collects settings into the live loaded documents just to render them. The app needs the same preview, and computing it must leave the loaded state untouched.

Right now the dry-run branch of resave calls ini.CollectSettings() on the real INI object. It then renders User.ini and UT2004.ini with renderUserIni and renderGameIni, reads each current file from ini.state.SystemFolder, and prints a unifiedDiff per file. So a preview writes into the documents it is meant to only inspect. The logic also lives in the CLI, so nothing else can reuse it, and unifiedDiff sits under cli/ in brevane::cli. I'll move this into INI as a pendingChanges() call. It runs the same collect and writer on copies and returns ok, error, folder and the combined diff. unifiedDiff moves to documents/ in namespace brevane so INI can use it. I'm not keeping a CLI-side copy, because the GUI would then drift from the dry run.

The failure cases are nothing loaded and a file on disk that can't be read. Both come back as !ok with an error. resave prints that error through forTerminal, with the "brevane-cli: " prefix, and returns 1. When nothing differs, the diff is "". Other includes of cli/unified_diff.h and the build file probably need updating too. Tests should pin three things. The dry-run output has the a/ and b/ headers for both files. The documents are unchanged after the call. An unreadable file gives exit code 1.